Two table-driven fault tests end each row the same way. They clear the simulator's faults, abort acquisition, close and destroy the camera, and empty the fixture's camera list. This five-step block is pasted into both loop bodies, so the copies can drift, and a third table test would need a third copy. I want one shared way to end a row, so every row still starts on a quiet board. A failed abort should still stop the test.

Right now both AFrameWhoseInterruptFailedArrivesOnceAndTheStreamGoesOn and ATriggeredCamerasFrameArrivesOnceWhateverHappenedToItsInterrupt close each row inline. They call qvl::sim::ClearFaults, then ASSERT_EQ that QVL_Acquire with QVL_ABORT returns QVL_OK, then QVL_Close and QVL_Destroy on r.camera, then cameras_.clear(). The order matters. Faults are cleared before the abort so it runs on a healthy board, and the camera is torn down before the list is emptied.

I'll move this into a protected fixture method that takes the Recorder, next to the existing helpers in the Faults fixture. The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, so the calling TEST_F body would go on to the next row with a camera that never aborted. Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the failure up and stops the test, as the inline assertion did. Changing ASSERT to EXPECT would also work, but then a failed abort would let later rows run on a dirty board, and that is exactly what this teardown guards against. The helper has to return void for ASSERT_* to compile inside it, and it does.

Nothing else has to change. The behaviour per row stays the same, so the existing tables still cover it. The thing to check is that a failing abort still aborts the whole test. I can do that by hand by forcing the abort to fail once.